The buy form's controls are reached through its members, but other windows and tests also look them up by name, for example "txtDate", "ComCate", "FGrid" and "ListSupId". Nothing checks that each name finds the same widget as its member. A missing or misspelled object name breaks those lookups without any warning. The buy form tests should catch this.

Lookups by name are spreading. BuyReport is moving to a tab order given as a list of names ("ComCate", "ComBar", "FGrid") through its controls_ object instead of calling setTabOrder on members. That style only works if every control's objectName matches the name the code uses. For BuyForm I want a test in BuyFormTest that pins this down for all its controls: txtDate, txtBuyId, txtSupId, ComCate, ComBar, txtQuantity, txtPrice, cmdUpdate, cmdCommit, cmdEditInv, cmdPrint, Command1, cmdToSort, FGrid, txtTotal and ListSupId.

The test opens the form and walks a table of name and member pairs. For each pair it first asserts the member is not null, so an unset member fails loudly instead of matching a null lookup. Then it expects findChild<QWidget*>(name) to return that same pointer. Comparing the pointers, and not just checking that something is found, also catches two widgets that share a name or a name attached to the wrong control. I report the name on each failure so a broken entry is easy to spot. How BuyForm sets its object names today still needs a look before I rely on it.